In the cell editor, the preview page is shifted up and to the left inside the cell's view, so its first rows and columns are hidden under the cell's edge. The preview should begin exactly at the cell's corner and show the whole page. Its scroll bars should still stay out of sight.

Right now Form_Load places webView at minus kBrowserInset on both axes inside picView and makes it kBrowserExtra larger than picView. That inset seems meant to hide a frame the browser draws. This browser draws no frame, so the shift does nothing useful. It only clips the page's first rows and columns under picView's top and left edges. The fix is to drop kBrowserInset and place webView at 0,0. I keep kBrowserExtra so the browser still runs past the cell on the right and below, where its scroll bars stay out of view. I also update the comment on kBrowserExtra to say why the corner offset is gone. Other uses of kBrowserInset, if any, still need a check.

The test should pin both facts down. Mapping the page view's origin into picView should give 0,0. The webView geometry, with about a scroll bar's width (say 20 px) trimmed off the right and bottom, should still contain picView's rect, so the scroll bars lie outside the cell.